If a run is killed while a file is being named, it can leave an empty placeholder under the database's name. Restoring a copy now treats that empty file as a database and keeps it aside. A restore should first tidy what killed runs left, as a copy and the start already do, so the placeholder is not kept aside as a database.

Today RestoreDatabase reads the copy into a private file beside the database and keeps aside whatever already stands under the database's name when it is unreadable, fails the quick check, has no tables, or belongs to another program. A killed naming can leave an empty placeholder under that name. Restore sees it as an empty file, keeps it aside, and never tidies the killed run's folder. I want RestoreDatabase to call TidyRuns on the database's folder first, as a copy and the start probably already do. That way the placeholder and any committed copies not yet named are handled there. I do not want to add a separate check inside restore for empty files. Telling a placeholder from an empty database is the tidy step's job: it has the placeholder's note, and now it also has the owners to check.

Only the header comment needs to change in this file. It should say that tidying comes first, and that a placeholder is no database. A test should kill a naming after PlaceholderMade and then restore. It should check that no empty file is kept aside and that the restored database is in place.